The R-tree page helpers in this header are written in a different layout from the rest of the codebase: two-space indentation, opening braces on the signature line, one-line function bodies, and pointers and references bound to the type (`uint8_t* p`). Other sources, such as the NDX index code, use four-space indentation, function braces on their own line, and `uint8_t *p`. The mix makes diffs noisy and reviews harder. Please bring this header into the shared house style with no change in behaviour. The R-tree sources and test helpers should get the same treatment.

This header holds the low-level helpers for the R-tree page format. ByteSwapped, LoadLE and StoreLE handle little-endian access. GetI32, PutI32, GetF64 and PutF64 read and write page fields. EntryOffset, GetBox, PutBox, GetRef and PutRef address entries. InitEmptyLeaf builds a fresh root. Area, Union and SameBytes are the null-aware box arithmetic. Everything is correct. The only problem is layout: two-space indents, K&R braces on function definitions, several functions squeezed onto one line, and `T*`/`T&` spacing. The NDX tag code already uses four spaces, function braces on the next line and `T *p`, and some of its own leftover one-liners (getU32, getU16) and a `} // namespace` comment also stray from that style.

This is a reformat, not a refactor. I will apply one consistent set of rules and nothing else. Function bodies get their opening brace on a new line, indentation goes to four spaces, and `*` and `&` attach to the name. Short templates keep `template <typename T>` on the same line as the declaration. Single-statement `if constexpr` lines stay as they are. Long return expressions wrap at the column limit. In Union the four ternaries wrap after the third instead of after the second. That is a line-break change only, and the operand order must not move. The namespace closing comment keeps two spaces before `//`.

I thought about fixing only the files I touch as I go. That would keep the codebase mixed for a long time, and every later functional change would carry whitespace noise. Running the project's formatter over the R-tree header, its page-list source and the test helper header in one go is cleaner. It probably means reformatting the leftovers in the NDX source as well, such as the split if/else in KeyAdjust and HighKey, the collapsed `default:` case and the wrapped conditions in HeaderRead. A single formatting-only change also lets later blame tooling skip it.

The risk is mechanical. Reflowing must not reorder tokens or drop anything. The spots I will check are these. The ternary chain in Union must still pick min for X1/Y1 and max for X2/Y2. The `if constexpr (std::endian::native == std::endian::big)` guards must stay attached to their single statements. The offsets 8, 16, 24 and 32 in GetBox, PutBox, GetRef and PutRef must be untouched. IsNull must still compare only X1 against NullCoord. In TDiskPageList the reformat moves bodies around, because the line-based view interleaves AddPage, ReadPage, WritePage, FreePage and Data. I need to confirm that each body stays with its own signature, especially that the free-list reuse path in AddPage still returns `index`, and that WritePage still calls Check first.

Nothing else has to change. No declarations, constants or signatures move. NullBox, MaxDepth and the Off* constants keep their values, and callers see the same inline functions. I will leave the namespace structure and comments as they are, apart from comment spacing.

For testing, the existing R-tree and NDX suites should pass with no edits. That covers the CheckTree walk, the BruteForce comparisons against query results and the file-byte reads. That alone is the main evidence the reformat is faithful. A stronger check is to compare compiled object output before and after, or at least to diff the token streams ignoring whitespace, so that any accidental edit stands out. Re-running the formatter afterwards should produce no further changes, which shows the files now match the style and the next contributor will not reintroduce churn.